A card can carry a QR code, but the card renderer never paints one. The code does not appear on screen, in exported images or on printed text sheets. The QR code should be painted on every surface, above the text lines, with sharp module edges so that scanners read it reliably.

Today CardRenderer::paint draws the picture and then each line in index order, with its 3D copy beneath it. It returns true once the last line is drawn, or returns false early if afterLine refuses. Nothing draws the QR code. I will give the renderer a paintQrCode routine and call it after the line loop, so the code sits above the lines as the last layer. The drawing itself goes through DrawQrCode from qrdraw.h, passed m_card. I expect that helper to draw nothing when the card has no code or its content is refused, though I need to check that. I save the painter state, turn off antialiasing and restore afterwards. Blurred module edges read worse both on paper and in bitmaps, and this keeps the setting from leaking into later painting.

The print path draws lines one at a time and never goes through paint. So PrintCardText also has to call paintQrCode, through the printer's Paint hook at the card's corner, when m.card.Qr.On is set. The header comment describing the layer order needs to mention the QR code too. Tests should check that a card with a QR code renders its modules, that an early afterLine failure skips the code, and that a card with Qr off looks unchanged.